The sound code still computes the hiss decay in race sound with the platform's standard exponential. That result can differ between compilers and C libraries. The same race should produce bit-identical audio and behaviour everywhere, so this call should give the same value on every platform.

In RaceSound::hear, hissLevel is multiplied each frame by std::exp(-seconds / hissSeconds), a float expression. std::exp comes from the platform's maths library, and its last bits can vary between libraries. The game is moving its transcendental calls (sound generation, mixer panning, track curves, world physics) onto the project's own functions in core/exact_maths.h. This call still depends on the platform. I'll include that header and call exponentialOf instead.

exponentialOf is used elsewhere with double arguments. So I compute the argument in float as now, widen it to double, call exponentialOf, and narrow the result back to float before the multiply. The only difference from today should be that the result no longer depends on the C library. The argument stays negative, so the factor stays within (0, 1]. This is probably the last std::exp in this file, but that needs a check. A test should check that, for fixed seconds and hissSeconds, the decayed hissLevel matches an expected value bit for bit.